The item editor and the creature editor each declare and wire their own copy of the same panel pieces: the form, the file-name box, name, short and long descriptions, the "Azonosítók", "Törlés", "Új ..." and "Kész" buttons, and the delete and id dialogs, together with the record binding and dialog hookup. The two copies can drift apart, and every fix has to be made twice. The item editor should get these pieces from the shared panel the other editors use. Component names, dialog texts and behaviour (deleting, ids, new, done) must stay exactly as the window and the builders' documentation know them.

Today ItemEditor declares the shared parts as loose members: the Form `item`, the `itemfilename` combo box, `itemname`, `itemshort`, `itemlong`, the `itemids` button, and the `b8`, `b11` and `b14` buttons. It also holds a ConfirmDeleteDialog, an `IdsDialog<ditem>`, a `PanelRecord<ditem>` called `record_` and a `PanelDialogs` called `dialogs_`. The constructor binds `record_` to `itemlong` and `b14` with `commit_item`, and it registers the delete and ids dialogs on their buttons. The delete dialog's callback runs ItemDelete and then tmpitemclear. MonsterEditor carries the same set under other names, so the two editors repeat each other's wiring.

I'm replacing all of that in ItemEditor with one `SharedPanel<ditem> panel`. It is built from a names table that keeps the exact strings: "item", "Tárgy", "itemfilename", "itemname", "itemshort", "itemlong", "itemids", "b8", "b11", "Új tárgy", "b14". It also takes the delete-dialog texts, the ids-dialog description, and callbacks for clearing (init_item), taking fields, loading and committing. The delete action passed in is now init_item rather than ItemDelete plus tmpitemclear. The shared panel should therefore own the removal of the named record and its choice. I need to check that it also removes the item's equipment entries, which ItemDelete did, probably through the record's lists. One alternative would be to keep the members and just share a helper that wires them up. But that still leaves each editor declaring the same controls and holding the same dialogs, so owning them in one object is cleaner. The copy constructor and assignment deletions go as well; I assume SharedPanel makes the editor non-copyable by holding non-copyable parts, which is worth confirming.

Everything that reached these members has to move to the panel. The `texts_` initialiser uses panel.short_text, panel.long_text and panel.name. The antis and bonuses dialogs register through panel.dialogs, and b11Click goes on panel.new_button. forms() returns panel.dialogs.forms(), and blank_ is read from panel.record.contents(). Member order also matters. `panel` now comes first, and antis_dialog and bonuses_dialog follow it. `texts_` refers to the panel's controls, so it must be declared after `panel`. The test helpers' ItemPanel and MonsterPanel accessors have to point at panel.filename, panel.new_button, panel.delete_button and panel.delete_dialog.

For tests, the typed shared-editor test should cover "Igen" in the delete dialog. It should remove only the named record and its choice, and empty the panel and the working copy. A name that no record has should delete nothing and leave the panel's texts. Running this for rooms, creatures and items checks that the item editor behaves like the others.